The trigger undo test and its fake panel are longer than they need to be. Most of the length is one-statement-per-line setup: pick a trigger and edit it, delete a trigger, add one then undo, select one then undo. That makes the scenario, one story with many steps, hard to read as a whole. Other test files are being tightened in the same way. I want this test made compact while it checks exactly the same behaviour of every kind of undo.

The fake panel's update_trigger override spans four lines to do two things: record the list's lines as they are when shown, then call begin_update_trigger on the list. It fits on one line beside the other one-line overrides. In UndoOfEachKind, several steps set activeTrigger and then call a separate function on its own line. I can join each pair with the built-in comma operator, which runs left to right. For example, "activeTrigger = 2, delete_trigger()" and "add_trigger(), undo()". This is probably fine because these calls seem to return void or plain values, so no overloaded comma gets in the way. I still want to confirm that before relying on it.

The two quick edits become a loop over triggers 3 and 5 that sets health to 100 - t. That replaces the hand-picked 99 and 98 with 97 and 95, so the expected value has to change. Undo restores only trigger 3, which takes its health back to the value implied by the existing expectation, 13. Trigger 5 keeps 95, so the combined check becomes 13095 instead of 13098. The check that activeTrigger and the selected line both end at 3 stays as it is.

What the test must keep pinning down is unchanged: an empty history shows nothing; two edits within the window undo only the first; a deleted trigger returns on an "Undo" line that the refresh then relabels; undoing an Add leaves nothing highlighted; a selection restores its stage after the trigger is shown; and step-and-repeat copies come off the end. None of these assertions weakens. Only the setup is written more tightly.